Two tests in the wind-load test file have become hard to read and maintain. The check that the pressure/suction table agrees with each case's text, and the check that every coefficient has the sign its case demands, are long bodies of nested loops and branches. In them, reading the case text, choosing the expected value and asserting it are all mixed together. I want both tests flatter and easier to follow, with exactly the same coverage and strictness. A sign failure should also report the offending coefficient value, not only the zone, case and pitch.

The table test walks every case in kTilfaelde and fetches its text. In one block it takes the tag after ", " and works out the expected suction for the windward roof zones F, G, H, K and the leeward zones I, J. It reads "sug indv" for zone N and looks for "nul-tryk" with a trailing B or L to decide zones B/C and L/M. Each value is asserted the moment it is derived. The sign test has four nested loops: case, zone, pitch and area. It calls TrykSugTilf98 again in the innermost loop and branches into EXPECT_LE or EXPECT_GE. Nothing is wrong with what they check. The problem is shape. The depth and the mixing of interpretation with assertion make it hard to see what a given line is testing.

For the table test I want to split "what does the text say" from "does the table agree". A small struct holds the five group values: windward, leeward, internal, side B and side L. A function reads the text into that struct. While doing this I can fold the "tryk begge" and "sug begge" branches into one, because both set windward and leeward to the same value and differ only in the leading word. The nul-tryk logic collapses the same way. Side B is 0 only when "nul-tryk" is present and the text ends with "B", and otherwise it stays 1, which matches the old default. A second helper asserts one expected value over a string of zone letters. The test body then reads as five lines, one per zone group.

There is one check I must not weaken. The old code asserted that the text contains either "sug indv" or "tryk indv", written as indvendig == 1 || Indeholder(tekst, "tryk indv"). Written directly as Indeholder(tekst, "sug indv") || Indeholder(tekst, "tryk indv"), it means the same thing and stays in the test body. Texts that say neither still fail.

For the sign test, I move the pitch and area loops into a helper taking a zone and a case. It looks up the case's sign once, because it does not change with pitch or area. It uses a single EXPECT_TRUE with a conditional comparison and streams zone, case, pitch and the value v into the message, so a failure shows the coefficient itself. The pitches stay the same: 0.0, 4.9, 5.0, 12.0, 22.5, 30.0, 47.0, 60.0 and 75.0, with both area settings, and 0 still passes for either sign. The test body keeps its loop over cases and zones and keeps the D-presses and E-sucks checks.

Message capture needs care. The sign test used to collect everything in one OptagneMeddelelser and check it was empty only at the very end. Giving the helper its own capture and checking it is empty there is stricter and points at the zone and case that produced a message. The outer capture now only serves the D and E calls, so the final empty check there goes away. That loses nothing for the looped calls. The table helper's own capture was never checked before and does not need to be now.

This follows the same pattern as the nearby timber-value tests, where loop bodies are pulled into Forvent… helpers. Once it is done, all 24 cases must still run through every zone group, and the tests must pass unchanged against the current table and coefficients. If they only pass after a change to the code under test, I have altered what they verify.